Spreading a polygon outward and filling it onto a cairo mask is too slow when it runs often or covers a large area. Filling walks every sub-cell of every sub-row one at a time and redoes the same side division on each sub-row, and spreading calls rounding and length helpers that cost more than the job needs. I want both to run noticeably faster while the mask comes out the same: the same sub-rows and cells counted, the same coverage per pixel, and the spread corners still held to the nearest 1/256.

In Spread, each side's outward normal is found by dividing dy and dx by std::hypot and scaling by outward. Each new corner is then rounded with std::llround. hypot takes care to avoid overflow and underflow, and these coordinates never come near that range, so it only costs time here. I can take one reciprocal-style factor, outward over the square root of dx² + dy², and multiply both components by it. llround is also more than I need. A small inline helper that adds ±0.5 and truncates gives round-half-away-from-zero for values far inside int64_t, and coordinates in 1/256 units always are, except that adding 0.5 can round a value just below a half, such as 0.49999999999999994, up to the next whole number where llround would not. I'll note that assumption beside the helper so nobody feeds it something out of range.

FillPolygonOnMask has three costs. The first is that counts.assign runs per pixel row. I can resize once and std::fill each row. The second is the side intersection: for every sub-row it recomputes (X[j] − X[i]) · (y − y0) / (y1 − y0) for every side. The slope of each side does not depend on the sub-row, so I compute it once per side into a fixed array sized kMaxSpreadCorners. Horizontal sides keep a zero slope, and they are skipped anyway. I still need to confirm that a polygon's Count can never exceed kMaxSpreadCorners, because otherwise that array overflows. The origin term is also loop-invariant and moves out of the loop.

The third cost is the one that grows with area. The innermost loop increments counts[cell / kSubCells] once per covered sub-cell. A span across a sub-row covers a run of cells, so only its first and last pixels can be partial. Pixels strictly between them each get kSubCells at once. When the whole span falls in one pixel, that pixel gets last − first + 1. Before splitting, I clamp first to 0 and last to columns · kSubCells − 1, and I skip the sub-row if the clamped range is empty. This keeps the old bounds, which the per-cell loop enforced through its own conditions.

The old code also tested every sub-row against the bounds, skipping y ≤ Y0 or y ≥ Y1. I'd rather compute the range of sub-rows directly. The first sub-row is the one after the floor of (Y0 − kSubCell/2) over a sub-cell, and the last is the one before the ceiling of (Y1 − kSubCell/2). Each pixel row then loops only over its own intersection with that range. This relies on FloorDiv and CeilDiv dividing by kOne, and on kOne being kSubCells · kSubCell, so that multiplying by kSubCells turns the division into a division by kSubCell. I should check that against their definitions. The strictness at both ends must stay exactly as it is: a sub-row centre lying exactly on Y0 or Y1 is still excluded.

Multiplying by a stored slope does not round the same way as multiplying and then dividing. A crossing that lands exactly on a cell centre could therefore round to the other side. The same is true of sqrt against hypot in Spread. In both cases the difference is at most an ulp, and it only matters at exact ties. I accept that, but I want to know how often it happens.

A test should fill a set of polygons with the old and new routines and compare the masks byte for byte. The set should include axis-aligned rectangles whose edges sit exactly on sub-cell centres, thin slivers inside one pixel, spans clipped at column 0 and at the right edge, and polygons whose top or bottom lands exactly on a sub-row centre. It should also check that Spread's rounding matches llround for positive values, negative values and exact halves.